After a send-crashes run, packages that were never tried are counted and logged as failed uploads, so the metrics overstate failures. Packages that only wait for a later run, because their files or the disk were not ready, should be reported separately from real failures.

Today UploadNewCrashes bumps failed and stats_.failed for every ZorvaneException it catches. RecordFailure already separates three kinds of trouble. A CurlException or HTTPException means the server was asked. Any other trouble is only a wait, recorded through Package::RecordWait. But RecordFailure returns nothing, so the caller cannot tell a wait apart and counts it as a failure. The fix is to have RecordFailure report whether the trouble was an attempt, and to count waits in their own stats_.waited. I will not repeat the exception checks in the caller, because RecordFailure owns that verdict. Waits skip the failure count and whatever follows it in the loop, and get their own info log line.

In Format I add a packages_waiting gauge next to packages_failed, and list it in the header comment's metric list. That raises the metric count by one, so the test's expected size must change. A test should pin down a run where a crash with only a full dump waits under --no-full-dumps. That run should show failed at 0, waiting at 1, found counting the waiting package, and the log reporting zero failed uploads.